The simulated bootloader keeps every frame it receives in an ever-growing list. A long flashing session, or a test that loops many updates, therefore grows memory without limit. The simulated HID device already caps its logs. The bootloader's frame record should keep only a recent window in the same way, so long sessions stay flat in memory.

The sim device header defines a small BoundedLog template wrapped around a std::deque. It drops the oldest entry once size reaches capacity, and its kLogCapacity of 4096 bounds the device's frames and reports. BootLoader::frames, by contrast, is a plain vector of byte vectors that handle() appends to on every frame: both the short-frame path and the normal path. I want the bootloader to reuse that class rather than copy it. So I move BoundedLog into its own sim/bounded_log.h, which both the device header and the bootloader header include. I give frames a capacity of 8192, which is larger than the device's 4096. BoundedLog has no emplace_back, so the two appends in handle() become push_back of an explicitly built vector.

Anything that indexes frames, calls size(), or iterates over it should still compile, because BoundedLog offers operator[], size, front, back and iterators. Callers that relied on vector-only features such as data() or mutation need a check. Tests should confirm that frames keeps the newest entries in order once capacity is passed, and that short and truncated frames are still recorded.